The CLI carries its own UTF-16 to UTF-8 conversion, and the runtime's formatter and POSIX shell code each carry another copy. Each copy handles surrogates and truncation a little differently, so one string can come out differently depending on which part of the project prints it. The CLI should convert device text with the same shared rules the runtime uses: a lone surrogate becomes U+FFFD, and a pair cut off by the unit limit counts as lone. The CLI must still link nothing below the API. Its output lines should not change.

Today `utf16_to_utf8` in the CLI does everything itself. It counts units up to `max_units` or the first NUL. It combines a high surrogate with the following low one only when `i + 1 < length`. Any other surrogate becomes U+FFFD, and each code point goes through a local `append_utf8`. The formatter's `utf16_each`/`utf8_encode` and the shell's `to_utf8`/`next_code_point` are more copies of the same bit-twiddling. The shell's copy fails on a lone surrogate instead of replacing it. That duplication is what I want gone: one implementation with an explicit choice between replacing and strict.

The CLI is the awkward consumer. It links only against the API, so it can't pull in a runtime object for this. The shared conversion therefore has to be header-only, and I'll note that at the include so nobody later moves the code into a .cpp file and breaks the CLI link. Keeping `append_utf8` locally would be the easy path, but then the CLI's surrogate rules could drift from the runtime's again. That drift is the problem I'm solving.

The input arrives as `const uint16_t *` with a unit bound, while the shared helper takes `char16_t`. I'll copy the units into a `std::u16string`, stopping at `max_units` or the first NUL. I'll then call `vtr_utf16_to_utf8_string` with `wide.size()` and `VTR_UTF16_REPLACE`. Reinterpreting the buffer would avoid the copy, but these strings are short device names, and the copy also guarantees a terminated buffer when the source has no NUL inside the bound. I'm ignoring the helper's result because the replacing mode has nothing to reject.

The edge cases I care about are the ones the old loop already got right, and they must survive. A high surrogate as the last unit inside `max_units` has to come out as U+FFFD, even if its low half sits just past the bound. Because I pass the copied length, the helper sees the pair as cut, and the runtime tests pin that same "cut pair is lone" rule. A lone low surrogate, a high surrogate followed by an ordinary unit, and an empty or immediately NUL-terminated input (an empty string) should all behave as before.

While I'm here, the printers for audio interface, interface and server version each repeat one pattern: get the value, print a `failure_line` on error, otherwise print a `value_line`. I'll factor that into a `print_value<T>` template that takes a formatter, and have `print_number` delegate to it with a lambda that appends the unit. `T value{}` value-initializes, matching the old `audio = 0` and `iface{}`. An `audio_text` helper turns `audio_interface_name` into a `std::string`, so the single value and the available-interfaces list share one formatter instead of the list keeping its own lambda. The labels stay the same strings, so the printed lines shouldn't change. Other callers of the removed local code in the CLI still need a check, but `append_utf8` was only used by `utf16_to_utf8`.

A test should pin down a few cases through `utf16_to_utf8`:
- a string mixing one-, two-, three- and four-byte sequences, including a surrogate pair;
- lone high and low surrogates turning into EF BF BD;
- a pair split by `max_units` yielding U+FFFD rather than the combined character;
- input with no NUL within `max_units` stopping exactly at the bound.

It's also worth checking that a failing getter still prints the failure line for "Audio Interface", "Interface" and "NYX Version".